When the host activates processing in the VST3 wrapper, the plug-in never hears about it, so state left from before a stop carries over. Saving and loading state also block processing while a slow host stream is read or written. A truncated saved block can leave the plug-in partly changed. All three should be fixed.

Today IPlugVST3 does not override setActive, so activation goes straight to SingleComponentEffect and the plug-in never learns of it. I'll override setActive in the header and have it call a new OnActivate hook under the plug-in's lock before passing to the base class. getEditorState and setEditorState each take the lock for their whole run, including the host stream calls. That stream may be slow, so processing stalls on it.

The writer should serialize and read the bypass flag under the lock, then release it before writing. The reader should pull the host's data into a chunk with no lock held. It should find where the parameter block ends without changing anything, using a read-only StateEnd, and seek there. It must require all 4 bypass bytes, where today it accepts a short read. Only after all that does it take the lock, unserialize, and set bypass. Tests should pin down that a truncated block or a short bypass word leaves values and bypass unchanged.